The notebook tab has two gaps. Nothing on the tab says that the open page has unsaved changes; the desktop's own editors show this with a "*" after the name. Also, when the window is narrow, some buttons on the notebook's tool bar may be hard or impossible to reach. The tab caption should show the edited state, and every tool bar button should stay reachable at any window width.

The edited state is already tracked; tests read it as `NotebookEdited()`, and `RVNoteBookEdited` has a `Shown` hook that fires with on/off. I set that hook in `SetupNotebookTab`. It captures the tab's caption once, at setup, and later sets the caption to that text with a `*` after it, or back to the plain text. The cached caption stops a second "on" from adding a second star. Deriving the plain caption by stripping a star would fail if the caption itself ends in one. I look up the tab index by `fUi->cxTabSheet4` each time instead of storing it, so reordered tabs still work.

`BarIn` puts the tool bar straight into a plain layout. There, I think its overflow extension has no good room to open. A helper `BarOver` puts the bar into a `QMainWindow` used as a widget, with no animation and no context menu. It moves the given widgets under the bar inside that host and hides the old dock. I pass the ruler and editor hosts so that the overflow can open over them at once. The layout's spacing carries over, and the host takes a stretch of 1 in the column. Tests should check that a save clears the edited state and that a dropped button can still be triggered. The included `BarReach.h` probably covers the second check.